In check_bbox_argument, and in many other functions across the vorn and Python binding code, each fallible call is followed by a hand-written "if it failed, return std::unexpected(error)" line. After that, the value is reached through * or ->. This boilerplate makes the functions longer than they need to be and hides the real logic. It also invites slips, such as forgetting a check or copying the error when it could be moved. Early error propagation should read as a single statement per call. The behaviour must stay exactly the same.

Today check_bbox_argument calls parse_bbox_corners four times: west and east with the range "-180" to "180", south and north with "-90" to "90". After each call it tests the std::expected and returns the error early if there is one. Everything after that goes through the wrapper: w->size() for the kMaxBoxBytes sum, *w and *e passed to parse_bbox, and std::move(*w) and the like when building the BoundingBox. The same check-and-unwrap pattern appears in canonical_parse_strict_secret, the ingestion run list parser, the lifecycle request and several Python argument extractors.

I plan to use the shared try-assign macro from platform/try.h throughout. It declares a plain local bound to the unwrapped value, so later code uses w and w.size() directly, with no dereferencing. Each file that uses it needs the header included. The calls stay in the same order, so the first failing corner still decides the error, and later corners are not parsed once one fails. The byte-limit check and the parse_bbox ordering check stay as they are and still return kBoundingBoxInvalid. Some call sites currently move the error and others copy it. I should check that the macro forwards the error in a way that works for both, including for move-only error types. Existing bbox tests should keep passing unchanged: a bad corner returns its own error, an oversized box or a reversed range returns kBoundingBoxInvalid, and a valid box keeps all four texts.